Zooming with the mouse wheel or a pinch fills the undo history with tiny steps. Each wheel notch or pinch increment currently records nothing at the moment it happens, and it ends up either lost or split into many "Zoom" steps. A user who turns the wheel a few times, or pinches once, expects one undo to take the whole zoom back. A pinch that returns to where it started should leave nothing to undo. A pause between wheel bursts should still start a new step. Undo, redo, other edits and opening a file must end such a gesture.

Today SceneHistory only offers settle, which turns every difference from settled_ into a new step. Steps never merge. The wheel handler just zooms and calls show, and pinch routes through wheel, so a gesture has no idea that its changes belong together. I want the history to keep one open step for a gesture. The first change opens it through settle. Later changes rewrite that step's after and name in place. If the scene returns to the step's before, I pop the step, decrement done_, and clear the gesture, so going out and back leaves nothing to undo.

A pinch has a clear end, because pointerUp can call endGesture. Wheel notches have no end event. So settleWheel takes a steady-clock time and keeps the gesture only when the previous notch was within WheelBurstMilliseconds (500) and not later than it. A clock that goes backwards therefore starts a fresh step. I keep lastNotch_ as an optional and reset it in endGesture. I chose to build this inside the history rather than debounce in the front end, because the session would otherwise need timers and would delay recording. Every other way into the history has to end the gesture: restart, a real settle that records a step, showing, undo and redo. If it didn't, a later zoom would silently rewrite an older step. In the session, wheel and pinch share a helper that always redraws and records only when no drag or animation is running.

Tests should pin down several things. Repeated gesture changes count as one step named "Zoom". A change that does nothing returns false. After endGesture, a new gesture is its own step. Returning to the start leaves no step. A plain settle that records a step in between splits the gesture. Wheel timing should be covered: a single notch, a quick burst, a pause of just over the limit, evenly spaced pauses, and a clock that goes back. Finally, an undo in the middle of a burst should end it.